When a fuzz input runs out, the fuzz port signals that it was lost but still reports itself as open, unlike a real port whose device has gone away. A port also serves only the single input it was built with. I want a lost fuzz port to count as closed, and one port to be reusable for input after input, so many inputs can run cheaply in one process.

Today FuzzPort ties the dispatcher's aboutToBlock straight to Port::lost. The event loop about to block means a wait wants more bytes than the input holds, so ending the wait is right. But m_open stays as it was, so code that checks whether the port is open after a loss probably sees a live line, and the fuzz targets exercise a path no real device produces. I will replace the direct connection with a lambda that clears m_open and then emits lost, so state and signal agree. The lambda captures this, and the connection is tied to the port as context, so it probably goes away with the port.

For reuse, I will default the constructor's input to empty and add load(), which swaps in new bytes, rewinds m_next to 0 and leaves the port closed, so every run starts the way a fresh session does. Reopening without load should carry on from m_next, not rewind. I still need to check how open uses m_open. Tests should pin down three things. A drained input leaves the port closed after lost. Reopening continues from where reading stopped. load resets the position and leaves the port closed.